A saved design should keep only what differs from the state each form's constructor leaves. That covers every control, every row of a control array and the form's caption. Today nothing records that starting state, so a design cannot be cut down to the changes. Array rows loaded at run time have no design-time state to compare with. Putting a design back also cannot recreate such a row where the form's layout would place it. Designs should be small and compared against a stable baseline.

Right now a Control has state() and restore() built on ControlState, which copies text, caption, items, colours, geometry, interval and the rest through copyCommonTo. Nothing remembers what the constructor left. The form keeps only its current caption. An array row loaded later gets whatever ControlInit its caller passes. So there is nothing to diff a saved design against.

I will take the design-time snapshot once, in Workspace::form, right after the factory returns. That is before the form is stored and before anything else can touch it. Form::settleDesignTime will record the caption, each single control's design() and, per array, a DesignTimeRow holding each row's snapshot() settings and state, plus the list of constructor rows. ControlArray::load will then give a new row its own recorded state if its index was a design-time row. Otherwise, if the array has any design-time row, it gets the first one's state.

To restore rows created at run time, loadDesignTimeRow does the following. It returns an existing row unchanged. It rebuilds a design-time row from its recorded settings. Any other index is copied from the first row, with its top moved by (index − first index) × pitch. The pitch is the value set through setRowPitch. If that is zero and there are at least two rows, it is the gap between the first two tops. An array with no design-time row raises ProgrammingError.

Because the baseline must be stable from run to run, a constructor must not read another form. I will have Workspace::form throw while another form is being built.

Tests should pin several things. A row loaded at run time takes the first row's design-time state. A far index lands at the computed top. An existing row comes back untouched. An empty array throws. The caption is recorded. Reaching another form during construction fails.